The window is getting a new "Smaller black-and-white pages (lossy)" checkbox under the direct route. Today it would be the only button on the form with no keyboard mnemonic, so keyboard users could not reach it with an Alt shortcut the way they reach every other option and checkbox. It should get one too.

In windowkeys, connect() hands mnemonics::install the list of buttons that get an underlined access key. PushButton2 ("Start Converting") comes first so it keeps its S whatever the language, and the list continues through the push buttons, Option1 to Option4, then Check1 and Check2. Form1 now has a Check3, the lossy box, which sits in the encoder row indented under Option3. Since it is not in this list, it would be left without a mnemonic. It may also clash with letters the others have already claimed.

The fix is to add form.Check3 to the end of that list. I keep it last rather than next to Option3 so the letters already given to existing controls probably stay the same. The new box only takes whatever letter is still free, in German as well. The box is disabled unless the direct route is chosen, and I expect install to handle a disabled widget fine, but that needs a look. A test should check that Check3's text carries an ampersand and that its letter differs from every other control's letter, in both English and German.